With the "ade" overland routing, a long step lets water overshoot its neighbours' surface. A bump of water on a flat pool then oscillates rather than relaxing, and still water does not reliably stay still. The routing should stay monotone at any step length. A face that is limited to its share of the surface difference should shorten the sub-step only down to a sensible floor, never toward the run-stopping minimum.

Today the sub-step is halved after a flagged sub-step and on a restart after a negative depth, and a (re)start below ade_shortest_sub (0.001 s) stops the run. The sweeps now hold a face to its share of the water-surface difference between its cells and report it: sweep returns the flag from ade_flux_sweep_a/b, and rows_substep ORs in the flag from the first down sweep. If every held face halved the sub-step the way a negative depth does, a flow that only needs holding could halve all the way down to the 0.001 s floor and stop a run that never makes a negative depth. So I am adding a separate, higher floor, ade_shortest_held_sub at 0.01 s, for halvings that come from held faces. Below that floor the hold alone keeps the sweeps monotone.

The code that chooses the sub-step still needs a look, so that held flags halve only while the sub-step stays above this floor. A negative depth must still restart with half the sub-step under both schemes. Tests should cover several things. A 7×7 bump must relax with no new high or low surface, for dt of 10 and 1 and both schemes, and a level pool must stay at rest. The predictor-corrector test needs a step short enough that no face is held. The negative-depth restart test should run under both schemes and check that the face discharges are the means over the step.